In classic (non-module) setups, the main window has no preset grid. There is no way to see the presets laid out at a glance and switch to one from that overview. The grid button on the main picture does nothing useful and never shows a selected state.

The classic preset and global side panels are also not kept in line with the current setup. After a file loads, the controller type changes, or preferences change, they can show stale data or the wrong layout. Toggling and the PC offset in particular affect what these views display.

I want the grid to open and close from the window, with its button showing its state. I also want the classic views to refresh whenever the setup or these settings change.

Right now `MainWindow::rebindViews` reloads the expression pedal assignment lists from `globalData` and then stops. `applyControllerType` adjusts toggling on `fcbSetup` and switches visibility between `ctrlPresetConfigContent` and the module variants (`ctrlPresetConfigContent2` and so on). It never tells the classic panels to pick up the new setup. `on_actionPreferences_triggered` stores `pcOffsetFlag` and returns. The toggling flag and the PC offset both change how presets are numbered and laid out, so the classic panel can go out of date. There is also no grid window at all.

I want one place that knows how to push the current `MainWindow` state into the classic views: the two side panels and the grid if one exists. I'll call it from the three spots where that state changes. Those are `rebindViews` after a load, `applyControllerType` before the visibility switch, and the end of the preferences handler. The other option is to have each panel reach into `fcbSetup` on its own from scattered handlers, but that copies the same wiring three times. For the binder to work, `MainWindow` has to expose the classic panels through typed accessors. `ui` is private, so the binder can't reach it directly. It also needs `selectedPreset` and the grid. I'll add a `const` way to get the grid that never creates it, so binding doesn't build a window that nobody has opened.

I create the grid lazily in `presetGridWindow`, parented to the main window and hidden at first. `togglePresetGrid` refreshes it from `fcbSetup` right before showing, so it never opens with old data. It then redraws the grid button from `isVisible()`. I don't read a separate flag for that, so toggling can't leave the button out of step with the window. `drawGridButton` swaps `imgGrid` between grid.png and grid_sel.png and repaints. It also records `gridButtonSelected`, because other code probably needs to ask about that state, for example when the user closes the grid with its own close button. That path still needs checking in `PresetGrid`. I'm also adding a small `refreshPresetName` hook that repaints the main picture, so a panel can call it after editing a name.

The header needs forward declarations for `FCBPresetConfig`, `FCBGlobalConfig` and `PresetGrid`, plus the new member fields. Tests should check that the grid is only built on first toggle. A second toggle should hide it and reset the button image. Changing the controller type, loading a file, or changing the offset or toggling in preferences should each leave the classic panels and any open grid showing the new state.